A corpus walk cannot get through a very deep directory tree. Today each directory, and each ignore file in it, is opened by its whole path. Once that path grows past what the system accepts, directories and their .gitignore, .ignore and .vokaignore files can no longer be read, so ignore rules and repository tops below that depth are lost. Matching a path against the per-directory rule levels and the repository tops also probes every '/' prefix, and on a tree thousands of levels deep that cost grows steeply. Walks should read ignore files at any depth and stay fast on such trees.

Right now `loadDirIgnoreFiles` builds each ignore file's name with `joinDirName(dir, ...)` and reads it through `parseIgnoreFileInto`. It finds `.git` the same way, with `statPath` on a joined path. `pushIgnoreFrame` takes a `std::string_view dir` and passes joined paths to `readIgnoreFileRules`. Every read goes through a full path, so once the walker descends past the path limit these reads fail quietly. The rules and the repo top in those deep directories are never recorded. The walker is moving to open each directory relative to its open parent, and the ignore loading has to follow it, or the deeper walk gains nothing.

For the frame stack, I change `pushIgnoreFrame` to take a `const Directory&` and call the new `readIgnoreFileRules(rules, dir, name, ...)`. That overload reads an entry of an open directory through `readBoundedFile(dir, name, limit)`. For the matcher I want an overload of `loadDirIgnoreFiles` that takes a `Directory`. I keep the path overload too, because callers that still have a plain path, probably for roots and parents, need it. I don't want two copies of the body, so I move it into `loadDirSources`. It takes a `read(name)` callable and a `statGit()` callable. The path overload binds them to `readBoundedFile(joinDirName(...))` and `statPath`, and the directory overload binds them to `readBoundedFile(dir, name, ...)` and `dir.statEntry(".git", true)`. The `no_ignore` early return, the `loaded_dirs` dedup, the git-only flag on `.gitignore`, and the rule that a `.git` counts as a repo top only when it is a directory or a file all stay in that one body.

The second problem is cost. `repoTopPrefix` and `ignoreDecision` both walk every '/' in the path, the first calling `contains(path.substr(0, i))` and the second `matchDirIgnoreRules` on `p.substr(0, i)` for each one. Each probe hashes or compares a prefix that can be as long as the path, so one path costs about its length times its '/' count. Over a tree thousands deep, with every path checked, that turns cubic. I could cache per-depth results, but the frame stack already does that for the walker, and these functions are the matcher's stateless lookup. A simpler guard is to choose by size. When the set has at least as many keys as the path has '/' bytes, I keep probing prefixes. Otherwise I loop over the keys and keep each key that is a proper prefix of the path and is followed by '/'. I sort those lengths so `visit` still runs shortest first. `repoTopPrefix` relies on that order, since the last visit sets `prefix_len` to the innermost top, and `ignoreDecision` applies levels outermost first.

The helper has to work for both `repo_tops`, a set of strings, and `rules_by_dir`, a map, so a small `keyOf` overload pulls out the key. In the key loop, the empty key has size 0. It matches only when `path[0]` is '/', which means an absolute path. That case goes to `visit(0)`, and `ignoreDecision` still skips `i == 0` through an early return inside the lambda. `repoTopPrefix` keeps its separate empty-key check, which sets `found` without touching `prefix_len`. A key as long as the path or longer is rejected before the index is read, and the `starts_with` check keeps a key that merely ends where the path has a '/' from matching.

The header's declaration of `pushIgnoreFrame` changes with it, and a comment goes on the new `loadDirIgnoreFiles` overload. The parallel loader's `processJob` now opens children relative to their parent, and it has to pass its `Directory` along. Any other callers of the old path form of `readIgnoreFileRules` still need a check.

Tests should build a tree deeper than the path limit, with an ignore file near the bottom, and confirm that its rules take effect on both the serial and the parallel walk. That tree then has to be torn down through handles, since paths that deep can't be removed by name. They should also confirm that nested repo tops still give the innermost prefix, and that both branches of the prefix helper produce the same decisions.